Several ped natives answer from the wrong state. The current-target query returns whoever lassoed the ped. The carrier query reports whether a corpse has come to rest. The falling check fires for carried peds. Entities have no record of crouching, of how fast they move over the ground, or of being airborne. Also, a death's time can be stored as 0, which reads as "alive". The entity model should hold these facts so each native can answer what it is named for.

The entity struct has an unclear `weaponStance` int that nothing reliable sets. It also has a `hogtiedBy` field, although what it records is a lasso catch, not a hogtie. `diedAt` is documented as the time the ped was "found dead", and callers write it by hand. Chaos sets `dead` and then writes `diedAt = game.timer()`. A timer of 0 would leave a dead ped looking alive to anything that tests `diedAt != 0`, and a second death would overwrite the first time. I'm adding one helper, `markDead`, which ORs the time with 1 so it is never 0 and keeps an existing death time. Chaos calls it instead of the two-step write. Writes to `dead` elsewhere probably still need a look.

I'm renaming `hogtiedBy` to `lassoedBy`. That lets IS_PED_LASSOED read it directly, and removePedFromWorld clears it under the new name. I'm replacing `weaponStance` with `crouching`, and adding `groundSpeed`, `airborne` and `fallSpeed`, so IS_PED_FALLING can read `airborne` instead of guessing from carrying. The world step has to maintain these fields, and any other user of `weaponStance` has to move.

Tests should pin down four things:
- `markDead` at timer 0 yields a nonzero `diedAt`.
- A second `markDead` keeps the first time.
- A ped that is only carried no longer reports falling.
- Removing the lassoing ped clears `lassoedBy`.